An asynchronous GIF animation runs in its own thread, and that thread reads the image's frames directly: their delays, loop counts and emptiness, and, when disposing the last painted frame, its position and size. If the main thread edits, adds or removes frames during playback, the painter can read a frame that is changing or already gone. The painter should only ever see frame data that is consistent. Its event handlers should also be able to tell when they are running on the painter's behalf in the main thread.

Today the painter's thread reaches into `image_->Images()` whenever it needs something about a frame. `ApplyDisposal` takes a frame index, looks that frame up and uses `Left()`, `Top()`, `Width()` and `Height()` to clear its area. Per-frame delay and loop information is probably read the same way in `Execute`. Nothing holds a lock while this happens, so a frame list changed from the main thread can leave a dangling reference or an out-of-range index. `lastFrame_` makes this worse, because it keeps an index into the list across the whole frame delay.

My plan is to read everything the thread needs in one go under the painter list's lock, `painters_.LockList`, and keep only a copy. A small facts struct holds Present, Empty, Delay, HasLoop and Loops. A missing index reports Present = false, and the loop must treat that as the end, not dereference anything. For disposal I store the last frame's area, clipped to the screen, as a RECT together with its disposal code when the frame is painted. That replaces `lastFrame_`, and `ApplyDisposal` takes no arguments. A zero-width area means there is nothing to restore. I could lock around each frame access instead, but holding the lock across a whole pause or paint would block the main thread, so I copy the facts. The lock must be released if the read throws.

Painting a frame and firing events both go through a single routine that uses `Synchronize` when the painter runs asynchronously and calls directly when it does not. Around the synchronized call it sets a volatile flag, reset on exceptions, which `InMainThreadCall` exposes. Tests should remove frames during playback, cover disposal 2 on a frame partly off-screen, and check the flag inside an event handler.